Glimmerix gives the user no way to silence its sounds. Someone working in a quiet office, or a teacher running a room of machines, has to put up with them or mute the whole computer. I want a View > Sounds item that turns sounds on or off and is remembered across runs, even after a crash. I also want a `--no-sound` switch and a `Classroom/Sounds` setting in the classroom system file. Either one should silence the program for the whole run, whatever the menu says, and grey the menu item out so pupils cannot turn sounds back on.

At present the application object sets up the classroom settings, the main window and recovery, and it holds no sound state of its own. Whatever plays a sound goes straight to the current sound board, so nothing sits between a Play call and the device. The menu has no sound command, and the command line has no way to silence the program.

I would rather not add a check at every place that plays a sound. Instead I will put one object in front of the device, a CSounds. It holds three facts: whether sounds are allowed for this run, whether the user has them on, and where its output goes. Its Play only passes a sound through when it is both allowed and on. The application installs it with SetSoundBoard, so every existing caller goes through it without being changed. SetSoundBoard hands back the board that was there before, and I keep that. A test may have installed its own board, so CSounds sends sound to that board instead of opening the real device, and the destructor puts the old board back when the application goes away. The real CSoundEffects device is only created in Load. Load runs from CallAfterFirstPaint, so the window does not wait on audio. Load does nothing when sounds are not allowed, so in that case the device is never opened.

The allowed flag comes from TakeSoundsAllowed. It is called right after the classroom switches are read, and it removes `--no-sound` from m_lpCmdLine before the framework parses the command line. It also reads `Classroom/Sounds` from the classroom system file, which defaults to true. The user's on/off choice comes from the profile under kSoundsSettingsKey, which also defaults to true. OnViewSounds flips that choice and writes it back at once rather than at exit, so a killed session still starts the way the user left it. OnUpdateViewSounds enables the item only when sounds are allowed, and shows it checked only when they are allowed and on.

Several edge cases follow from this. A classroom start that is refused returns before the window exists. So does any start that stops before the window is made. In both cases m_pSounds stays null, so the destructor and both handlers have to check for null. When sounds are not allowed, the menu click has to do nothing and must not change the saved choice. Around this, a few other places need changes: a new ID_VIEW_SOUNDS command, its entry at the end of the View menu after a separator, a `--no-sound` line in the help through AddSoundOptions, and the art generator, which now also writes the sound files.

Tests should install a recording board and then check the following. Sounds reach that board when they are on and stop when they are turned off. `--no-sound` greys out and unchecks the item and lets nothing through, even when the saved setting is on. A false `Classroom/Sounds` value does the same. Toggling the item updates the profile right away. When the application is destroyed, the test's board is the current board again.